The catalogue's keys assume the terminal is always the full frame height. In a lower terminal the list shows fewer rows, but Down, End, PageUp and PageDown still move the selection and scroll by the full frame's page. The selection can then end up below the last visible row. Shrinking the window leaves the selection off screen as well.

Navigation should follow the rows the list actually shows, and a resize should keep the selection visible. When the terminal is below the minimum size, the "too small" screen should ignore every key except q and Ctrl-C, so nothing changes in a state the user cannot see.

Today `handle_catalogue_key` moves the selection through `select_next`, `select_page_up` and `select_page_down`. After moving down, these call `follow_selection_down`, which scrolls only when `state.selected >= state.scroll + kListPageStep`. `kListPageStep` is a fixed count that matches the list area of the full frame. Jumping to the last item has the same dependency. `apply_key` takes no size at all, so no key handler knows how tall the terminal is. The painter does read `terminal_.size()`, but it never feeds the size back into state.

The cause is simply that the page size is a constant rather than a property of the current screen. The fix is to pass the terminal height into `apply_key`, turn it into a list row count, and pass that count down to the selection helpers. Page moves then step by that many rows. I will replace `follow_selection_down` with `keep_selection_in_view(state, rows)`, which applies the same rule as before but against the given row count. It also clamps the count to at least 1, so a degenerate height cannot underflow `rows - 1`.

I could have handled resizes only in the resize event path. Instead, the painter calls `keep_selection_in_view` on every paint whenever the screen is not too small. That covers a resize, a return from a stop, and anything else that changes the size between keys, in one place. The helper only ever scrolls down to reveal a selection below the view. It leaves scroll alone when the selection is already visible, so painting stays idempotent. The upward case is already handled where the selection moves up. The painter also needs a `size()` that falls back to the full frame when the terminal reports zero columns or rows. It needs a `too_small` check against the smallest frame, and `run_interactive` has to use both before dispatching a key.

When the terminal is below the minimum, the screen shows only the "too small" message. Key handling must match that: everything except q and Ctrl-C becomes a no-op. This applies in every mode, including search input, where a typed character or Backspace would otherwise silently edit text the user cannot see. Ctrl-C already quits at the top of `apply_key`. The too-small path needs its own small handler that sets `quit` for q or Ctrl-C and does nothing else.

The reader also pages, so its page step should come from the text rows it shows at the given height rather than the full-frame value. Other callers of `apply_key` and the selection helpers will need the extra argument, and existing tests that call them will probably need updating.

The tests should pin down several behaviours. At height 24, Down from 15 with scroll 0 lands on 16 with scroll 1, while Down from 14 does not scroll. PageDown from 0 goes to 16, PageUp from 50 with scroll 40 goes to 34 with scroll 34. At height 12, steps of 4 rows apply, and at height 30, steps of 22. Reader PageDown at height 24 moves its scroll to 18. Separately, I will table-test `keep_selection_in_view`, including a selection already visible under a nonzero scroll and a 4-row list. For the too-small handler, I will loop over all modes and a set of keys, asserting that mode, selection and search text are untouched and that only q and Ctrl-C quit.